When the table a data set updates does not exist, asking for its columns just returns an empty list with no reason. Each caller has to notice and invent its own "not found" message. Any caller should get that reason directly, so missing-table errors read the same everywhere.

Right now `tableColumns` fills its error only when the column query itself fails; a query that succeeds but yields no rows returns an empty list and leaves the error blank. Both `writeRow` and `storeRow` patch over this the same way: if the list is empty and the error is empty, they substitute `Fault::Technical("table %1 not found")` for `m_table`. That duplication is the smell. Any other or future caller of `tableColumns` gets an empty list with no explanation. I'd rather the function own its contract: an empty result always comes with a reason when the caller passes an error pointer.

So after the row loop, if `cols` is empty and `error` is non-null, `tableColumns` writes the same technical message. The two callers then simply pass `err` on to `fail`. I'll document this in the header next to the declaration. The null-pointer case must keep working, hence the guard. I should check that the earlier failure path returns before the loop, so a real query error is not overwritten by "not found". A test should cover a missing table through both `writeRow` and `storeRow`, checking the not-found text, and a failing query keeping its own message.